Each fuzz harness (skyvanes, glintmarch, snarvels) carries its own copy of the same code. That code makes a per-process temp folder, fills a 256 x 256 ARGB surface pixel by pixel, saves it as a PNG, aborts on failure and returns the folder path with a trailing slash. The copies differ only in the folder prefix, the file name and the pixel pattern. Maintaining three copies invites drift, and adding another fuzzer means pasting it again. I'd like the boilerplate to live in one place, so that each harness only states what its map looks like.

Today, mapFolder in this skyvanes harness uses a lambda that runs once, guarded by a function-local static. The lambda builds a directory under temp_directory_path named with the process id, creates a 256 x 256 SDL surface, and walks every row through the surface pitch. Each pixel is set to rock for the border, to a second colour for a disc of radius 20 around the centre, and to empty everywhere else. It then calls IMG_SavePNG to write "arena.png" and aborts if either creation or saving fails. The glintmarch and snarvels harnesses do exactly the same thing; only the pattern and names differ.

I'll move the common work into a shared helper in a new FuzzMap.h. It takes the directory prefix, the file name and a callable from (x, y) to a uint32_t pixel. Each harness keeps its static so the map is still written once per process, and it passes a small lambda holding its pixel logic. I keep the per-pixel function rather than passing in a finished buffer because it matches how all three harnesses already think about their maps. Once the helper exists, the unistd, filesystem and SDL includes are no longer needed here and can go.

The helper has to keep every current behaviour: the pid suffix, the trailing slash on the returned path, the abort on any failure, and pitch-correct row addressing. A quick check is to compare the PNG each harness produces before and after the move; the bytes should match exactly.